The crash build of the Remote Bridge test plug-in probably never reaches its crash: it says it is out of focus whenever the window is missing, so Stop is likely never delivered then. It should take the key anyway and crash, with the window looked for only by HandleKey.

Today AreYouInFocus returns BridgeOpen() ? 1 : 0 in every build. In the BRIDGE_CRASH_WITHOUT_WINDOW build, the crash is meant to happen when Stop is pressed while the window is not open, by writing to address 0x8. But when the window is absent, AreYouInFocus answers 0. A host that asks for focus before passing keys on would then probably never call HandleKey in that state, so the crash path is unreachable. There is a second effect: AreYouInFocus looks for the window itself, so the window lookup is seen coming from two calls instead of only from HandleKey.

I only want to change the crash build, so I put the change behind that same macro. In that build, AreYouInFocus answers 1 without looking, and the normal build keeps its real check. I considered changing HandleKey or BridgeOpen instead, but that would change what the other builds do. I also update the header comment so it states both parts of this build's behaviour. A test should check that the crash build crashes when Stop is sent with no window open. It should also check that the window is looked for only by HandleKey before the crash. I still need to look at the test that expects this crash and confirm what it matches on.